The customer history's conditional actions, printing a conditional's receipt and opening it in the editor, do nothing today. The same is true of the conditional list on F9 in the sale window. Those seams are still listed as left empty until the conditional subsystem arrives. Operators need all three to work now that the conditional windows exist.

The history and the sale window reach conditionals only by an id, through seams typed as taking an int64_t. Tf_condicional, however, only offers Executar, which takes an already loaded json document. So I am adding two static entry points that take the number. Abrir sets the id on a TCondicional, loads it behind the wait window with startup::TfrmWait::runWhileWaiting, and only when Carregar succeeds hands c.Json to Executar. A refusal is reported and nothing opens. ImprimirRecibo does the same setup and calls Imprimir behind the wait window. I am keeping the loading inside the dialog class rather than in the seam wiring, so that the wiring stays a plain function pointer fill.

The seam setup fills accounts::seams::conditionalReceipt, accounts::seams::conditionalEditor and sale::seams::conditionalList, the last one with Tfrm_CondicionalFIltrar::Executar. Those three names come off the left-empty list. The list window's "faturado" filter should also find conditionals whose status is "concluido", so the fake server's passaFiltro needs that widening too. Tests should pin that filter match, and check that a failed load opens no window.